Test fixtures create temporary folders under the system temp area and never remove them, so every test run leaves scratch folders and files behind. Each test's scratch folder should be removed when the test ends. It should be removed only after everything that uses it is gone, such as the window and its settings file.

Today WindowTest builds `folder` from makeTempFolder(), and the settings file q.ini lives inside it. The folder is never cleaned up, so each test leaves a directory behind. I want a scoped owner of the folder, a TempFolder whose destructor deletes it, kept as a fixture member with `folder` taken from its path(). The same holds for the other fixtures and tests that call makeTempFolder(). They probably all move to the shared TempFolder header under support/, so the include here changes from the bench/ path too.

Member order is the subtle part. Members are destroyed in reverse order of declaration. The TempFolder has to be declared before `folder`, `settingsFile`, `store` and the window. That way it is destroyed last, after the window and SettingsStore have closed or flushed q.ini. If it were declared later, the folder would be deleted while the store still holds the file. `folder` must also be initialised from scratch.path(), which only works if `scratch` is already built. Declaring it first guarantees that. A comment should say why it comes first.